The plot window rereads the list of failed points every time it looks at the results file while following a sweep, even when that list has not changed. This is wasted work on each refresh. The list should be read again only when it actually changes.

Right now Refresh calls ReadListedPoints on the follower's path at every pass, and hands the result to FData.SetListed. When SetListed reports a difference, it rebuilds from the follower's table and returns. So the listed-points file is opened and parsed each time the plot looks at the results, which during a sweep is often. I will keep a cheap fingerprint of that file, its size and last-modified time, in a member FListState. I will read the list only when the fingerprint differs from the last one. Stat-ing the path of FailedPointsPath through QFileInfo is cheap, and it needs no cooperation from whoever writes the list.

A missing file gets size -1. FListState starts as -2, so the first Refresh always reads. OpenFile has to reset FListState to -2 too, so that a newly opened file rereads its list. The header needs QDateTime. One weakness is a rewrite of the same size within the timestamp's resolution, which would be missed. A test should pin down four things: a first refresh picks up the existing list, an unchanged list is not reread, an edited list is reread, and a deleted list clears the marks.